The same case-insensitive string comparison is written out twice, once in the environment settings for the recent-files list and once in the main layout for sheet references. The two copies can drift apart. I want one shared comparison in the platform settings layer that both places use. Recent-file deduplication and sheet-reference matching must behave exactly as they do today.

Today indEnviron keeps a file-local helper, sameNoCase. It checks that both strings have the same length, then compares them byte by byte with std::tolower on unsigned char values. RecentAppend and RecentAddFront use it to drop existing entries that match the new path before adding it back at the end or the front. MainLayout's SameSheetRef holds an identical body working on string_view. The platform settings code already treats registry names as case-insensitive through NoCaseLess, so an equality counterpart belongs next to it. The header can also say in one place that registry names and stored file paths compare without regard to case.

I'll declare EqualsNoCase taking two string_views in the settings store header, which then needs string_view included. I'll define it with the same body as the old helpers. I'll delete sameNoCase and the cctype include from indEnviron and switch both recent-list calls over. SameSheetRef shrinks to a forward to the new function, which means MainLayout includes the settings store header and drops cctype. The recent-list code passes std::string, which converts implicitly. A test should pin that a path differing only in letter case replaces the older entry instead of duplicating it, and that the list never grows beyond kRecentMax. Sheet-reference matching also needs a check that equal-length strings differing in case match while strings of different lengths do not.